The controller hands frames to the link in two ways: bytes queued for sending, or a whole frame sent at once. The test doubles record which way each frame went, and the tests assert it, for example that a gain frame is queued while logo lines and program blocks go whole. That split is an internal detail, and it is about to become a single way of handing over a frame. The tests should instead check the exact bytes that reach the link. The awaited-reply registry also carries query helpers that only tests use, and those should go too.

In this controller test, RecordingSender stores each handover as a pair of a whole flag and a frame. Several tests read that flag. The gain test checks that its frame was not sent whole. The long-frame test checks that the logo line and the program block were sent whole. For the block it checks only the payload length of 66 and the first three payload bytes. Everything else reads handovers just to count frames or to pull out the frame bytes. The link-level fixture is itself a FrameSender wrapped around the serial port, recording whole frames so the boot-logo test can count them.

FrameSender is collapsing to one send path, so the whole flag no longer means anything. RecordingSender becomes a plain list of frames, with lastFrame taken from the end of that list. In this file most uses just swap handovers for frames and handovers[i].frame for frames[i]. The gain assertion on the flag simply goes, because the exact byte comparison before it already covers what matters.

The long-frame test needs real replacement rather than deletion. The flag was standing in for "this frame arrives intact", so I compare the whole frame against Frame::encode with requestSync, model 0x48, id 1, the command, a length byte followed by the payload, and requestTrailer.
- For the logo line, the payload is the line index 0x0a followed by buffer bytes 480 to 527, which gives a length byte of 49.
- For the program block, the payload is 0x03, 0x19 and the 64 bytes of transferImage.block(25), after its first byte is set to 0x77. That gives a length byte of 66.

I also check that frames.size() is 1 after the logo line and 2 after the block, so neither send splits into pieces. Comparing full encodings is stricter than the old prefix and length checks, and it does not depend on how the link transports the frame.

AwaitedReplies has isOpen and isEmpty, which the production code probably does not need. I want to confirm that before removing them from the header and the source.
- The save-program test asserts isEmpty after its loop. The next line already shows that a late SAVE_PROGRAM reply produces zero answers, so that assertion can simply go.
- The expiry test opens a ticket with a 20 ms deadline, checks it with isOpen, waits 40 ms, and checks again. I want to keep this to behaviour that take can observe. After the wait, take(accepted) must fail. Then a fresh CONNECT entry with a 60000 ms deadline must take the same reply.
- That second step proves the failure comes from the expired deadline and not from a reply that could never match. A short comment should state that intent.

Edge cases stay covered. With linkUp false, canSend is false, and nothing is recorded across connect and logo line. The guard tests and the oversized-argument tests still expect an empty list. The password test expects two frames, with the secret present in frames[0] on the wire but absent from every log line. The find-devices test still expects 96 frames covering three models with ids 1 to 32.

Other tests change along with this. The form-set-view and main-window tests switch to the frames list. SimLinkFixture stops being a FrameSender and gains helpers built on the simulated bus's recorded requests. With those, the boot-logo test compares the logo-line frames the processor received against the encoded frames it expects, instead of counting whole sends.